The desktop program cannot show a progress bar while it opens a DXF drawing. Reading a large file gives no feedback until it is done, and the user has no way to stop it part-way. Reading should report how far it has got as a fraction that only ever rises and ends at exactly 1 once the drawing is read. The caller should also be able to abandon the reading from that report. Stopping should leave no half-read drawing behind.

Today readDxfFile takes only a path and returns the finished DrawingData, with nothing in between that a caller can watch. I want an optional second argument: a callable that receives a double. The reader calls it as work advances, covering the whole path from the file to the model. It never reports a smaller value than before, and it reports 1.0 last. I prefer a plain callback to a progress object the UI would poll. A callback keeps the reader free of any UI type, and it gives cancellation for free: whatever the callback throws unwinds out of readDxfFile to the caller, and no DrawingData is returned.

The edge cases sit in how the fraction is produced. If several stages each report, I must map them onto one scale so the values keep rising from stage to stage. I also have to skip repeated values, because the test requires each report to be strictly greater than the one before. The first report must already be above zero, and the last must be exactly 1.0, not a rounded near-miss.

The test reads examples/plan.dxf under KV_SOURCE_DIR. It checks that the model space is not empty and that there are at least three reports. It checks that they rise strictly, that the first is above zero and the last equals 1.0. It also checks that a callback throwing once the fraction passes 0.3 makes readDxfFile throw that same exception. In this file I also follow the reader header's move to cad/dxf/reader.hpp. The layer assertion now goes through d.findLayer instead of layerIndex, since layer lookup is becoming case-insensitive.